When the kernel turns down a USB bulk transfer for lack of transfer memory, the read of the card's data pipe fails outright. That memory cap is one budget shared by every program on the machine, so another program briefly holding it is enough to break laser-frequency detection or a run. The refused transfer should be asked for again, and the read should still get every byte in order.

Today a transfer refused for memory ends the read as a failed read, keeping only the bytes already moved. The host test expected exactly that: a Timeout status with 4 MiB transferred. But the cap is shared across programs, so one refusal says nothing about our card. I want the read to submit the refused transfer again once one of its own transfers ends, or to try a smaller one, or to wait and retry. The read should fail only when it can submit nothing for its whole time-out. The host test needs to change to expect complete reads under a tight memory limit and under repeated refusals.

For the detection side, I'm adding a test here that reaches the same path from the top. Through libusb on the mock, it makes the mock refuse the first submit on the data-in pipe once and then runs detect_laser_frequency against the laser card. It should pin down three things: the detection succeeds, it still reports 80.0 MHz, and the mock really did see a memory refusal. That last check keeps the test from passing without ever hitting the retry. On the emulated bus without libusb there is no kernel transfer memory, so the test skips there, and it also skips in builds without the mock.